On the calibration-to-another-system panel, ASSIGN GF RAW writes the last raw gloss value any part of the program happened to read. That value may come from the live loop, taken with the user's own settings rather than the calibration's, so the table can fill with numbers the calibration never measured. There is also no way to measure a sample from this panel. I want a measure button here that takes one reading with the calibration's settings and shows it in GF RAW. ASSIGN should write exactly the value shown, and should refuse with a notice when nothing has been measured since the panel opened.

Today, entering the panel through CBF_ButtonCalibToOtherSystem sets the calibration parameters once: DYN power (pmod 1), average 4096, evalmode 1, trigger 0. It then sends them and checks the echo. After that the panel has no way to take a reading. ASSIGN copies m_measured.dataGfRawDouble into the selected TARVO-VALUE cell, and that field is whatever frame was read last, possibly by the live loop with the user's settings. The existing test even sets dataGfRawDouble to 123.4 directly before assigning. So the value written and the value on screen are not tied together, and neither is known to come from the calibration settings.

My fix has three parts. I add a MEASURE button whose only job is to put one reading into DispCalibGfRaw. ASSIGN then reads that display instead of the measured struct. On entry, the display is reset to its minimum so that an old value is not offered; the test expects "none" there, which probably comes from the spin box's special-value text.

For the measurement itself I don't trust that the settings from entry are still in force. The entry echo may have failed, a reconnection may have read the sensor's own parameters back into m_params, or the sensor may have restarted. So I pull the parameter assignment out into setOtherSystemParams and call it from both entry and measure. Each measure re-sends the parameters, checks the echo, waits kSettleSeconds, and only then calls ReadMeasurement. If the echo fails, CheckEcho has already shown the timeout reaction. If the read fails, I call SetPopupTimeout and leave the display holding the previous value, so ASSIGN never writes a half-measured number. I connect the button through transfer("calibration-measure", …) like the other exchanges. Probably that wrapper guards against a second exchange starting while one runs.

While a measurement is running, buttons are dimmed through the hook, so ButtonMeasure has to join the list in SetButtonsDimmed. Dimming it creates a focus trap. A disabled focused button hands focus to the next widget, which is ASSIGN GF RAW, and a repeated Space would then assign the old value mid-measurement. So I park focus on the panel itself while the exchange runs, and give it back to MEASURE afterwards only if the panel still holds it. The button turns the busy colour during the exchange. The header gets the new members and declarations, and the right-click help gets texts for DispCalibGfRaw and ButtonMeasure.

ASSIGN needs a guard for the "none" state: it shows "No GF RAW measured yet!" and changes no cell. The existing assign test changes accordingly. It first checks that notice with dataGfRawDouble set but the display empty. Then it sets the display directly and keeps the existing cell-selection rules.

A new test should pin down several things. Entry clears a stale display even when the loop has a value. A measure sends WriteParams with DYN, 4096 and evalmode, then ReadMeasurement, and nothing else. Keys and clicks pressed during the exchange start no second exchange and assign nothing. The shown value equals the reply frame's word 10 divided by 10, and lies within a few percent of the simulated gloss. ASSIGN writes that value to one decimal. A second measure after m_params was overwritten still sends the calibration settings. I want that second measure covered three ways: answered, reply dropped and expired, and connection closed after the echo. In the last two the display keeps the first value, the status reads TIMEOUT, and MEASURE is enabled again.